When the analyser simulator command streams measurement sets and nobody has its port open, either because the program has not started yet or because it closed the port, it does not behave like a real serial line. It probably busy-loops against the full pseudo-terminal, and whoever opens the port later gets a backlog of stale sets before anything current, with answers delayed behind them. It should instead drop what nobody reads, stay nearly idle, and hand a new reader only recent sets and prompt answers, as a real analyser on a serial line would.

The simulator command already has tests here. They start it through startCommand with options such as --model, --stream-rate and --quiet, take the /dev path it prints, and talk to it with exchange. None of them leaves the stream running with no reader. That case matters in practice, because the operator may start the simulator long before the program, or close the port for a while. A pseudo-terminal has a finite buffer, roughly 20 KB. Once it fills, a writer either blocks or gets EAGAIN. If the command retries straight away it spins on the CPU. If it queues what it could not write, everything it queued comes out when someone finally opens the port. Both differ from a physical line, where bytes nobody reads are simply lost.

The command itself probably has to drop sets it cannot hand over and wait for the next tick instead of retrying. Those changes belong in the simulator's own source. First I want a test that pins down the behaviour from outside, so the fix can be judged against it.

The test needs the stream to overrun the buffer, while a full buffer still holds several seconds of data. That way "stale backlog" and "recent data" can be told apart. I use a rate of 50 sets per second and size the stream from an AnalyserSimulator configured the same way: model 205, readings at field width, and the byte length of measurementSet(). I then wait long enough to send about 2 × 20480 bytes.

To check idleness I read utime and stime for the command's process from /proc/<pid>/stat. I split after the last ')' so a name containing spaces cannot shift the fields. That puts the state at index 0, so utime and stime sit at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK) and require the CPU share over the wall time, measured with QElapsedTimer, to stay below 0.1. This is Linux-specific, which fits, since the command hands out a pseudo-terminal under /dev. Like the other tests, it skips when TOVIX_SIM is unset.

For the backlog I open the device myself with open, using O_NOCTTY and O_NONBLOCK. I do not go through the port class. I want to drain exactly what is waiting and stop at EAGAIN, and I need cfmakeraw so the line discipline neither echoes nor rewrites anything. What I drain must be at most 1.5 seconds of stream, which leaves room for a set or so in flight. On failure the message gives the byte count and how many seconds of stream it represents.

Finally, I write a single "*" and keep reading until "#*" appears, with a five-second limit. Any stream data that arrives first is accepted, since the answer may sit behind it. This checks that dropping output has not cost the command its responsiveness. At the end I close the descriptor, terminate the process and wait for it to finish, so the test leaves no stray simulator running. The file needs QElapsedTimer, QFile, fcntl.h, termios.h and unistd.h added to its includes.